In the main window, the Detailed and Summary result commands, on both the menu and the toolbar, are greyed out even after a successful simulation, so users cannot look at what they just ran. The log viewer is a bare text dialog. F1 on a menu item does nothing. The result commands should open the detailed and summary result windows on the run's files. The log should open in the regular file viewer with wrapping on. F1 on a highlighted menu item should open help at that item's topic, and closing the main window should close the help window too.

Today the main window disables m_detailed, m_summary, m_tbDetailed and m_tbSummary when it builds its actions and toolbar, with a comment saying the result windows come later. ViewFile and EditFile are empty. ShowHelp(int context) marks the context Q_UNUSED, so the help contexts the actions carry go nowhere. ShowLog builds its own QDialog holding a wrapping, read-only QPlainTextEdit, and when the file won't open it reports "File not found". The result forms, the DxEdit form and the help window now exist, so the commands can be wired to them.

The work on the main window is mostly deletion and delegation. The four setEnabled(false) calls go. ShowHelp passes the context to ShowHelpTopic with this as parent. ShowLog becomes a TFormDxEdit with SetWrap(true) and OpenFile(fileName). I could keep the hand-built dialog and just tidy it, but a second, weaker viewer would drift away from the real one. Using TFormDxEdit gives the log the same find and print behaviour as every other file view. Whatever happens when the file is missing is now TFormDxEdit's business, and I still need to check how it reports that. ViewFile and EditFile run inside Guarded and open TFormDxEdit on CurrentSession->FileManager.OutPath(); EditFile also turns view-only and the start view off. closeEvent calls CloseHelp() after the save path, so a help window left open doesn't outlive the main window. The includes for QDialog, QFile, QPlainTextEdit and QVBoxLayout can go once the log dialog is gone.

There are edge cases. A user could press Detailed before any run, when no output exists; the result forms probably have to handle that themselves, and I need to check what they do. F1 reaches the menu only while it is open, so it must be caught on the popup with its active action, not on the window. That action's help context, 1005 for Run1 in the test, is what picks the page.

In the test file, the existing hints test stops asserting that TbResultDetailed and Summary1 are disabled, since that is no longer true. I add two tests.

The first runs the simulation, checking the "Simulation successful" box with TBoxWatcher. It then triggers each of Detailed1, TbResultDetailed, Summary1, TbResultSummary and Viewlogfile1 in turn. These open modally, so a 20 ms QTimer polls QApplication::activeModalWidget(). It skips the main window itself, records the modal's class name, and counts rows across any QAbstractItemView models and any QPlainTextEdit with more than one block. For the editor it also notes whether wrapping is on, then closes the modal. The test checks the class name, that some content loaded (rows > 0), and for TFormDxEdit that wrap is enabled. Checking only that a window appears would pass on an empty form, and the row count catches that.

The second calls SetHelpDirectory(SEMORA_HELP_DIR), pops up the File1 menu, makes Run1 the active action and sends F1 to the menu. It checks that HelpWindow() exists and that its browser's source ends with HelpTopicPage(1005). It then hides the menu, closes the main window, and uses QTRY_VERIFY to check that the help window is gone or hidden. The help directory is reset to an empty string afterwards so the global setting doesn't leak into other tests.

The test needs QAbstractItemView, QTextBrowser, FormHelp.h and HelpTopics.h included.